When a card fails to render, the run keeps going, but two later failures vanish without a trace. These are the device failing while printing the error text onto the page, and the device failing while ending that page. The kitchen reads only the run's warnings, so each of these failures should produce a warning, with the device's reason when it gives one.

Today DrawMenu catches the card's failure, builds a failure string, and calls printError(page). It then calls Warn(failure) if Warn is set, tries endPage(page), and returns true. Inside printError, the sets on s (CurrentX, CurrentY, then Print with kPrintErrorText and resident_.NameLine) are wrapped in a catch-all that does nothing. The endPage call in DrawMenu has a catch-all with only a comment. So if the device breaks at either step, the kitchen sees the original card failure but never learns that the page itself is incomplete or left open.

I follow the pattern DrawMenu already uses for the card failure. I catch std::exception first and add e.what() to the message. Then a catch-all gives a fixed message without a reason. Every Warn call stays guarded by "if (Warn)", because Warn may be unset. I don't rethrow, since the run must still go on to the next card and DrawMenu still returns true. I also reword the comments to match. A test should use a device that throws from Print and then from endPage, with and without a std::exception. It should check that Warn receives the message about the error text, then the card failure, then the message about the page, in that order, and that DrawMenu returns true.